When the scroll control is disabled, it is drawn differently from when it is enabled. The system palette gives disabled widgets other shadow and button colours, so the bevels and fill change. The control should look exactly the same whether it is enabled or disabled.

Right now FillColor and DrawBackground call palette().color() with only the role: Button for the fill when FBtnColor is set, and Dark and Light for shadow and highlight. That lookup uses the widget's current colour group. After SetEnabled(false) the group becomes Disabled, and many styles give Disabled different Dark, Light and Button values, so the bevel and fill shift. The fix is to ask for the Active group explicitly in those lookups. I do not want to override the palette or reset the colour group. That would leak into child widgets and style handling, while naming QPalette::Active touches only our own painting. Other palette() calls in the painting code, such as those for the number display or the thumb, probably need the same check.

The test should set the button colour so the system Button role is actually used. It should cover both gkHorizontalBar and gkVerticalBar, set a value so a thumb is drawn, grab an image, disable the control, and require the second grab to match the first pixel for pixel.